Companion and preset files are picked up from folders that others may write into, but reading them is not as careful as importing a picture. A link or a pipe put in their place, or a huge file, should be refused with a clear German message rather than followed, waited on or read whole. Also, a file name from outside such as ".jpg" currently gives a new file that the listings hide. New names must always be visible.

Today ImportPicture::open does the careful open itself. It opens read-only with O_NONBLOCK so a pipe cannot hold the open, adds O_NOFOLLOW when asked, checks with fstat and S_ISREG, and clears O_NONBLOCK again. Companion and preset files probably go through a plain by-name read; I still need to look at each of those callers. Rather than copy that sequence, I am moving it into the paths namespace as one function. It returns the descriptor and fills in the stat and a refusal reason: a link, not a regular file, or cannot open with errno kept across the close. ImportPicture keeps its own "wird nicht importiert" texts and just switches on the reason. A second function reads such a file whole. It retries on EINTR, fails once the bytes would go past maxSize (a file of exactly maxSize is still accepted), and throws std::runtime_error with the path in the message. The header only forward-declares struct stat, so including it does not pull in sys/stat.h.

For names, I am not changing safeFileName itself, because stored files are looked up through it and those lookups must not change. A separate function puts "_" in front when the safe name starts with a dot. If that takes the name over 255 UTF-8 bytes, it drops characters right after the stem, a surrogate pair as a whole, so the extension is kept.

Tests should check that a symlink is refused and a FIFO gets NotRegular without blocking. A file at the limit should read and one byte more should throw. ".jpg" should become "_.jpg", and a long dotted name should stay within 255 bytes with its extension and no split surrogate.